The crypto helpers can turn bytes into lower-case hex but cannot turn hex text back into bytes. Hex-encoded values, such as stored digests or keys, need to be decoded and checked. Decoding should accept either letter case and plainly reject empty, odd-length or non-hex input.

Today the utility file has HexLower, which writes two lower-case digits per byte, and nothing for the reverse. Callers that read a hex value back from text need the inverse. It has to tell well-formed input from malformed input without throwing, because a bad value is an expected input and not an error. So I return std::optional<std::string> and give nullopt for empty text, odd length, or any character outside 0-9, a-f and A-F. Accepting upper case costs nothing and covers text not produced by HexLower.

Each pair becomes high*16+low, cast to char, and I reserve half the input length. The header needs <optional> and a declaration with a comment on the case and failure rules. Tests should check a round trip through HexLower, mixed-case input, and rejection of "", "a", and "0g". They should also check that "00" and "ff" decode to the bytes 0 and 255.